The private data members of LumoDBSelector have plain names like combo, entries, order and boundList. Inside its methods they are hard to tell apart from locals, parameters and accessor names such as comboBox() and sortOrder(). Other classes in the project are moving to an m_ prefix for members. This class should follow the same convention. Its public interface and its behaviour must stay exactly as they are.

LumoDBSelector keeps its state in unprefixed members. That state covers the bound list pointer, the entry list, the four optional buttons, the combo box, the current edit text, the sort order and the hasNewEntryPlace flag. The inline accessors sortOrder() and comboBox() return these members directly. The names collide visually with the setters and signals, for example setSortOrder(sortOrder_t order) and sortOrderChanged(sortOrder_t order), where a parameter called order sits next to a member called order. The other classes being converted, such as the application window and the file dialog, use m_ for members, so I rename every private member here to the m_ form. The public methods and signal names stay as they are, so callers do not change.

Renaming the header forces matching edits throughout the implementation file: the constructor's widget setup, the connects, and every place that reads or writes entries, order or hasNewEntryPlace. Any member left unrenamed there fails to compile, so the compiler catches the obvious misses. The risky spots are the ones that still compile, mainly where a parameter has the old member name, like order in setSortOrder. If the assignment is not rewritten to target m_order, it silently assigns to itself. I also keep the comment on the new-entry-place flag, since it still describes the flag's meaning. No new test is needed, but the existing selector behaviour should be checked: sorting, editing, and not adding a second empty new-entry slot on refill.